The tag editor's form for several files keeps its own description of a change and its own code to write it. The command line's tag commands describe and write the same kind of change separately. The two paths can drift apart: byte limits, genre handling, copying between ID3v1 and ID3v2, tag removal, and the record kept for undo may differ. I want the several-files update to be the same tag edit the rest of the program makes, applied to each file in turn. Each file should keep its own values wherever a box was left alone.

This header declares CommonTags and CommonTagsOf, which fill the boxes. It also declares ManyFilesEdit, IsEmpty and ApplyManyFilesEdit. ManyFilesEdit holds an optional value for each ID3v1 and ID3v2 field, the two copy flags and the two removal flags. ApplyManyFilesEdit writes every file all or nothing and returns one TagRunFile per file, reporting each through the tried callback. A file whose ID3v1 block cannot take a value fails with a GB18030 reason and is left untouched. Meanwhile the tag-edits code has its own MergeId3v1 and MergeId3v2: the first checks the 30/4/28-or-30 byte limits, and both handle the genre. It also has its own PlanTagEdits. That is a second merge path covering the same ground.

Rather than make ManyFilesEdit call into PlanTagEdits, I want a single edit value that both callers build. The command line would turn its TagEdits into one through TagEditOf. The dialog would build one from the boxes the user changed. Applying it per file would then live in one place, next to the run machinery, and the several-files form drops its own type and apply function. This header keeps only CommonTags and CommonTagsOf. It then needs the field table and LegacyEncoding, so it should include tag_fields.h and legacy_text.h rather than tag_run.h. The dialog, which now applies the edit itself, has to include tag_edit.h and tag_run.h directly. Tag_run.h probably shrinks to tags from names, and other includers of the old declarations still need a look.

The shared edit must keep the per-file meaning of the copy buttons. "ID3v2 复制到 ID3v1" gives each file its own ID3v2 texts, plus the changed ID3v2 boxes, and does not give it the form's blank boxes. Tests should pin down several things. Unchanged boxes keep each file's own values. A copy uses each file's own texts. One file whose ID3v1 cannot hold a value fails alone and stays untouched while the others are written. An edit that changes nothing writes nothing.